Several source and test files do not match the layout the project's formatter produces. Long calls, initializers and constructor lists are wrapped by hand. Formatting checks then flag them, and later edits carry unrelated whitespace noise. The code should be brought in line with the formatter's output without changing any behaviour.

In the `SetConvertingPin` test helper, the `S_PinCurveRecord` brace initializer is split over two lines by hand. The break falls after the literal `0`. The formatter probably wants to lay that list out in aligned columns instead, the same column style it gives the byte vector in the WMD header test. So I reflow it to match. The seven values stay the same and stay in the same order: `convert`, `253 - pin` cast to `uint8_t`, `xResolution`, `yResolution`, `0`, the point count, and `points.data()`. The call to `SetPinInfo` stays untouched. Nothing a test observes can change.

The same pass covers the other affected files. Those include the MD4S encoder's layout constant and signature, the curve reader's constructor and `S_Unit` initializer, the SAM pair-block loop, and the WMD tests. Doing all of these at once leaves the tree formatter-clean rather than half-done. Rewording code to dodge line breaks would mix style with logic, so I avoid it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.